The game module's header still declares a level-playing entry point and a window-title setter that the game screen is no longer meant to expose. These stale or internal declarations mislead callers about the module's interface. The header should list only what other code is actually meant to call.

The header currently declares gamePlayLevel, described as playing a level on the game screen with the level handed over as the screen's user data and the outcome written on success. It also declares gameSetWindowTitle taking a group name. Both appear to belong to a flow that probably now lives elsewhere or has become private. The other declarations, gameOutcome, gameStartEndCountdown and the drawing helpers, keep their place as the module's interface.

I drop both prototypes instead of leaving them with a deprecation note, because a declaration with no intended callers invites misuse. Before doing so I still need to check every source file for remaining calls to these two functions. Any definitions that stay behind should become static or be deleted, or the build may warn about missing prototypes. A clean build with no implicit-declaration errors is the main thing to verify, along with level play still yielding the same GamePlayOutcome.